The new-block layout button on the property panel has no test driving it end to end. Pressing it asks for a block size, and that answer should reach the stage in a predictable way. The panel's width field should show the new value at once. The document's block width should change only at the next panel-to-document transfer, and the grid should be wiped only when the size really changed. Answering the size the stage already has must leave its cells alone. Without a test, a regression here could silently erase a user's layout.

The panel's button 1002 opens the new-block dialog modally, so a test that clicks it blocks inside the dialog's event loop. To answer it, I queue a zero-delay QTimer::singleShot before the click. It runs inside the modal loop, takes QApplication::activeModalWidget(), casts it to CNewBlockDlg, types the width and accepts. For that the file needs QApplication, QTimer and the dialog's header. The test relies on the dialog offering widthEdit(); I still need to confirm that accessor exists in the form the test calls it. If the cast fails, the ASSERT_NE inside the lambda only ends that lambda, so the test records a failure but still hangs on the dialog nobody accepts.

Two cases matter. First I mark a cell, (4,4), and answer "15", which is the document's size, then move over the panel to trigger the transfer. The cell must survive, so an unchanged size never costs the user their grid. Then I answer "20". Right after the click, field 1022 must read "20" while the document's blockWidth still reads "15". That pins down that the dialog only updates the panel and the document follows at the transfer, not earlier.

After the next moveOverPanel, blockWidth must be "20" and the marked cell 0. That pins down that the grid clears together with the size change. I reuse the existing StageView, field and moveOverPanel helpers so this test matches its neighbours.